Two of the end-to-end test files each carry their own private copy of the same small routine. It reads a saved screenshot from the simulator's /sim folder and reports which message of the English strip is on screen, or -1 if none is. The copies can drift apart, and any new test that needs the same check has to paste it a third time. The check should live once in the shared e2e test support, so every test asks the same question the same way.

In this file, MessageOn reads /sim/<shot> through handheld.Path. It matches the image against a message strip built once and kept static, by calling e2e::ShownMessage on it. It returns the message index, or -1 for none. IdleAgain uses it to insist that no message is on screen. The wedge test uses it to compare against c.message, and one instantiation's check uses it on during.bmp. The start-failure test file defines a copy with the same body and calls it on message.bmp, before.bmp and out.bmp. The need is plain duplication, not a bug.

I'll move the routine into the e2e helpers under one name, MessageOnShot. Its declaration goes in the header beside Lasts and NamedFromClock, with a comment giving the range 0 .. 6 or -1. The definition goes in the helper source, which then has to include tests/e2e/screen.h for Image, MessageStrip, ShownMessage and ReadBmp. I could put it in the screen header instead, since those image functions live there. But the routine needs Handheld for the path, and the helper file already works with Handheld, so it fits better there. I keep the static strip inside the function so the strip is still built only once per process. Every call site in both test files then switches to e2e::MessageOnShot.

The behaviour has to stay exactly the same. The path prefix stays "/sim/", the -1 meaning for no message stays, and the strip stays English. The existing tests are the check. IdleAgain, the wedge cases and the start-failure tests with expected 0, 1, 4, 5 and -1 should all pass unchanged. I still need to look for any other test file that defines a local MessageOn and would now clash with or duplicate the shared one.